The test and benchmark code keeps several hand-copied versions of the statistics database schema and of the UserAssist registry layout. The test fixture, the engine benchmark, the codec benchmark and the statistics writer each spell out their own CREATE TABLE text, and two places build Windows 7 UserAssist records byte by byte under a hard-coded Count key path. These copies already differ in small ways, and a schema change has to be made by hand in each one. I want one shared description of each, so every fixture builds exactly the database and registry data the library reads.

The fixture here builds a keyed statistics database from a local constant, kStatisticsSchema. That constant creates Config with the DBVersion row, ExeFiles, Products with its Product_Date index, SecurityProducts and StartMenuEntries, all guarded by IF NOT EXISTS. The UserAssistUser helper opens a TestKey under HKEY_USERS at a path it spells out in full, including the Windows 7 GUID. Its Add method fills a 72-byte buffer, putting the run count at offset 4 and the last-run FILETIME at offset 60, and writes it under the ROT13 form of the path using DecodeRot13 from the sources tree.

The same knowledge appears in other places. The engine benchmark creates its own Config, ExeFiles and Products. It uses plain CREATE TABLE and INSERT rather than the IF NOT EXISTS and OR IGNORE forms. Its WriteUserAssist repeats the key path, the 72-byte layout and an inline ROT13 loop. The codec benchmark keeps a kSchema with only Config and Products. The statistics writer holds the full wide-string script with the MemDB tables, LoExceptions, LoHistory and v2_NotificationLogs. Nothing ties these copies to each other, so one can drift from the rest without anyone noticing.

I am moving all of this into shared test-support headers and having every caller use them. StatisticsSchema will provide the full writer script, a read schema with the tables the library reads, and a way to pick named tables, such as StatisticsSchemaOf with Config and Products. UserAssistRecord will provide the Count key path for a SID and GUID, the Windows 7 GUID, a record struct with runCount and lastRun, the Windows 7 binary encoding, and a setter that applies the name encoding and writes the value. I considered reusing the library's own Rot13 source for the value name, but a test fixture that borrows the code under test to build its input cannot catch a mistake in that code. That is probably why the encoding should live in the support layer, and why this file stops including the sources header. I also replace the catalogue's RegistryFixture and its TestKey with a general support ScratchKey. It must still remove the whole user tree on destruction, because the test SID did not exist before.

The edge cases matter. The read schema must keep IF NOT EXISTS and INSERT OR IGNORE, because the fixture may open a database that already exists. The engine benchmark used plain CREATE on a new file and then appended BEGIN. The shared text must end with a semicolon so that joining it with "BEGIN" still parses. The writer needs the script as a wide string, so I convert it with FromUtf8. The record encoding must keep the same offsets and size, and fields the caller does not set must stay zero.

Beyond this file, the engine benchmark, the codec benchmark and the statistics writer all switch to the shared helpers. The writer's file reading moves to the FileBytes helper, which this file also now includes. The build files for the test and benchmark targets probably need to list the new support sources, and I should check that no other code still includes RegistryFixture.

A test should check that the read schema creates the tables and index the library queries, and that applying it twice succeeds. It should check that StatisticsSchemaOf returns only the requested tables, in an order where Config comes first. For UserAssist, encoding a record should give 72 bytes, with the count at offset 4, the timestamp at offset 60 and zeros elsewhere. A value written through the setter should read back through the UserAssist reader as the original path with the same run count and last-run time.